A point given well below the Earth's surface, for example at an altitude of −1500 km or −3000 km, currently gets a foot point that is nonsense. The trace is carried back up to r = 1 in a single step that is far too long, and it can land deep inside the sphere or off it altogether. The stored field line then starts from that bad point, and so does the drift shell and its L*.

Such points should report no foot point. The line should store no points and the shell should give no L*. Lm, I and Bmin for the line through the point should still be reported.

Points only slightly below r = 1 must keep their foot point on the sphere. This includes the flattened polar ground a few km inside r = 1 and points around 100 km deep.

foot_point steps along the field by +|p.ds| until the radius drops below 1, then takes one step of the interpolated fraction f = (1 − rx)/(rn − rx) to reach r = 1. It already refuses when there is no crossing, and when !(rn < rx). When the start point is above the sphere, f lies in [0, 1). When the start is already inside, the first step lands still deeper and f comes out negative, so the trace is carried back up. That is fine for a point a few km inside, such as the polar ground that the flattened Earth places below r = 1. From a point several steps deep, though, rk_step(f*ds, …) stretches one Runge–Kutta step over a long curving stretch of line, and the result lands anywhere.

The smallest fix is to refuse the foot point when f < −1, meaning the crossing lies more than one step behind the start. I could instead reject any start below r = 1, but that would break the polar and shallow-depth cases that work today. Iterating backwards would be a larger change for points that have no physical foot anyway. The comment on foot_point's declaration should also list this third failure case. Callers already handle a false return: the stored line gets no points and the shell gets no L*. I expect Lm, I and Bmin to survive because they come from the line through the point, not from the foot. I should confirm that with the test rather than assume it.

The test should cover several deep starts across models and latitudes, including a kint of 2 with kext 0 and an altitude of −6360. For each it should check that n == 0, that posit is all fill, that lm and xj are set, that the shell's lm equals the line's, that lstar is kFill, and that ind is zero. The shallow cases, at altitude 0 near the pole and at −100 km, should keep n > 1 and a first point at radius 1 within 1e-3.